The start-up code still uses the old Czech-style class names for the splash screen (TSpusteniDialog) and the main window (THlavniDialog), along with accessors like Metr() and HlavniDialog(). That makes the start path hard to read. The splash and window types should go by plain English names everywhere they appear, with no change in behaviour.

This header forward-declares TSpusteniDialog and uses it in the WindowsFactory alias and in createProgramWindows. Every start path takes the splash by that type: runNormalStart, the runProgram lambda, the screenshot scenes and the test harnesses. The splash class itself is being renamed to Splash, so the forward declaration and both signatures have to follow. Keeping an alias for the old name would only keep the Czech name alive, and it is one rename across a small set of callers.

In the same sweep I rename the other types callers see. THlavniDialog becomes MainWindow, its Plocha() becomes boardPanel(), HlavniDialog() becomes mainWindow(), Metr() becomes meter(), TKopieDialog becomes SecondCopyWarning, and TDataModule1 becomes BestTableModule. Includes move to app/Splash.h and frame/MainWindow.h, and the header files themselves probably need renaming too. Nothing should behave differently. The existing splash tests still check the size 339×288, the meter's position, and the failed-start path with kStartFailed. They only need the new names written into their source and should pass unchanged.